Figure labels, segment labels and axis captions are drawn as raw text today, so memo markup such as bold tags or live parameter fields shows up literally on the plot. Labels should render as memo markup: the tags style the text, and the fields show current values.

FigureDrawing currently carries the draw settings, the main and afterimage canvases and the skipMain and forceAfterimage flags. Nothing in it says how label text should be interpreted. drawFigureLabel measures label.text with textExtent and writes it with textOut, and its own comment admits that markup is not interpreted. Markup needs an evaluation context: the engine, the project and the parameter values. The figure drawing code has no such context today. I'll let the redraw owner build one MarkupEnv from project_.engine, project_ and parameters_, and pass it down as an optional const pointer in FigureDrawing. SegmentScene and AxesStyle get the same pointer. A null pointer keeps the plain-text path, so callers I don't touch behave as before.

Passing a pointer is better than having each drawer build its own environment. Building one per drawer would duplicate state, and the pointer keeps the structs cheap to copy. drawFigureLabel takes a defaulted MarkupEnv pointer. When it has one, it measures and draws through the markup line helpers. Markup can switch the font, so the function also restores the canvas font. Every struct-filling site still needs a look to make sure it sets markup. A test should draw "<B>P a=!{a}" with a parameter set to 3 and check three things in the TextOut output: no '<', no '!', and a '3'.